Games in the batch and the search never end by repetition, and the network cannot tell whether the current position has occurred before. I want an optional way to end a game on the third occurrence of its position and to encode prior occurrences as input planes.

Today the game class exposes `visit_game_planes`, which fills the piece planes for the current board and up to seven earlier ones, then the constant planes, all in one body. It has no way to count how often the current position has appeared. I am adding `repetition_count`, which counts occurrences that share placement, side to move, castling rights and en-passant capture. The search only needs to undo moves since the last irreversible one, so it is bounded by the halfmove clock. A candidate with an en-passant square differs only when that capture was actually legal. The rules themselves never end on repetition. The batch-side status check decides that, and only when asked to.

Packed plane output needs the history boards and the constant planes separately. So I split `visit_game_planes` into `visit_history_boards` and `visit_constant_planes` and keep the old function as their composition, rather than duplicating the undo loop. Tests should pin down three things. Shuffling knights back and forth gives counts of 2 and then 3. Positions across a capture or pawn move are never matched. An en-passant square on an earlier position breaks the match only when the capture is legal.